The shader-tool test sources do not match the project's formatting style. Some short members are spread over several lines, some calls overflow the line width, and strings that would fit on one line are wrapped by hand. Different test files follow different conventions, and one still uses a two-space indent. So running the formatter produces noise, and real edits get buried in whitespace churn. I want every test file to look exactly as the formatter would produce it, with no change at all to what the tests check or how they behave.

In the HLSL compiler tests the layout drifts from the formatter's output in three ways. The fixture's `TearDown` only resets `HALVO_LIBRARY_PATH` from `savedLibraryPath_`, yet it spans four lines. `SearchOnlyTheFolder` sits right below it and is a one-liner, so the style probably allows short functions on one line. Some `EXPECT_TRUE(compiler.Compile(...))` calls run past the column limit, which is probably 120. Some `EXPECT_EQ(LogText(), ...)` expectations are broken in places the formatter would not choose: one is wrapped although the whole call fits on one line, and another puts a two-part string right after `LogText(),` with a continuation aligned under it.

These are whitespace-only differences. The fix is to apply the formatter's result rather than hand-tune each spot. Re-wrapping by eye would just create the next drift. The same pass has to cover the other test files: the HLSL12 and GLSL31 translator tests, and the GeoInfo test with its two-space indent and attached braces. That keeps the whole test tree consistent in one go and avoids one convention per file.

The main edge case is string literals. Most expected outputs rely on adjacent-literal concatenation. Breaking a line between two literals, or moving a literal from after `LogText(),` onto its own line, is harmless. Splitting or merging inside a literal would not be. I need to check that each escaped sequence, such as `\n`, `\t` and the empty-profile quotes, stays byte-identical, and that the `<< LogText()` and `<< GetTargetName(target)` stream suffixes stay attached to their assertions. The order of the fixture's setup and teardown calls must not change either. Only their layout should.

No new test is called for, because behaviour is untouched. What has to hold is that the suite still compiles and every assertion passes as before. That includes the library-binding checks on `d3dcompiler_46.dll` and `d3dcompiler_47.dll` and the exact compilation-failure log texts. Running the formatter a second time over these files should also produce no further edits, which shows the layout is now stable.